The GPU profiler's end of frame currently blocks waiting for the previous frame's timer query whenever that result isn't ready. This stalls the CPU on the GPU and defeats the point of a three-query ring. It should never wait: it should read only results that are already available, and a frame whose result isn't ready when its slot comes round again should go unmeasured. The test needs to keep holding under that behaviour.

Right now GPUProfiler::end ends the current query and then calls getResult64bit on the previous slot, which waits for the GPU. So "never waits for the frame just submitted" is true, but it still waits on n−1. I want end to walk the other slots oldest first, and read each one that is pending and reports resultAvailable. It stops at the first one not ready, since the GPU finishes queries in order. begin clears the pending flag of the slot it reuses, which drops an unread frame rather than waiting on it. That needs a resultAvailable query on Query and a pending_ array. I prefer this over a deeper ring, which would still block under a slow GPU.

In the test, end no longer guarantees a read on every frame after the first. That only holds if the previous frame has actually finished. So I call glFinish at the end of each loop iteration, outside end. With that, frames 1–3 each find their predecessor ready and read it, and frame 0 still reads nothing. The checks on current(), previous() and read[0] stay as they are. The comment spells out that glFinish, not end, provides the ordering.